With vsync on, the screen sometimes drops back to clock pacing even though the driver really does wait for the retrace. This happens after frames that were paced by the clock. A present that follows such a frame can return quickly just because the retrace was already close, and that quick return is wrongly taken as a sign of a driver that never blocks. Only back-to-back retrace-held presents should count as evidence.

Right now, in the vsync branch of Flip, each Present is timed against lastSwap_. If the gap is under kUnheldSwapMillis, fastSwaps_ goes up; otherwise it resets. Once it reaches kUnheldSwapsBeforeGivingUp, vsync is turned off. The non-vsync path also sets lastSwap_ after its delayed present. So when a clock-paced frame is followed by a vsync present, the interval measured is clock frame to retrace. That interval can be short for ordinary reasons: the clock frame may have landed just before a retrace. That is noise, not evidence that the driver ignores the swap interval.

I'll track whether the previous Flip actually presented at a retrace in a new member, lastFlipSwapped_. It gets cleared in StartPacing and on the clock path, and set after a vsync present. fastSwaps_ then only changes when two retrace presents are back to back. Otherwise it keeps its value rather than resetting. I could instead reset fastSwaps_ after a clock frame, but that throws away real evidence. The clock path no longer needs to touch lastSwap_. A test should show that a quick vsync present right after a clock-paced frame doesn't count, and that genuinely unheld consecutive swaps still turn vsync off.